When a pilot reports that a settings transfer went wrong, the log gives us almost nothing to work with. Saving, backing up, opening a parameter file and writing its values to the unit all run silently. Only hard failures leave a warning. A report therefore can't tell us how many settings were read, whether a read timed out or the unit disappeared, what the file held, what the pilot chose to write, or how each write ended. We want these flows to leave an optional trace in the log that a pilot can switch on for a report. The normal run should stay unchanged.

Today `SettingsTransfer` drives four flows. Save writes the current values to a file. Backup stores the unit's settings under its serial. Open compares a file with the unit, shows the differing rows, and writes the ones the pilot checks. `writeValues` sends those values one at a time and counts the confirmed ones. Each wait goes through `waitFor`, which returns a `Wait` of Done, TimedOut, Lost or Quit. That outcome decides what happens next, but it is never recorded anywhere. The only log output is `qWarning` on failures, such as an unwritable file, file lines that can't be written, or the program closing part way through. A transfer that ends early or skips values without a hard failure leaves nothing to read afterwards.

The rest of the project is getting the same treatment. The edit feedback, the write outcome view, the link session and the startup code are all gaining `qCDebug` lines under named logging categories. An environment switch in main turns those categories on. This file should follow that pattern and log under a transfer category taken from `tracecategories.h`. A categorized debug line costs almost nothing while its category is off. That suits us better than more `qWarning` calls, which would fill every pilot's log. It also suits us better than a private flag in this class, which would duplicate the switch the rest of the project uses.

For the `Wait` values to be readable in the trace, I'll add a small static `waitName` that maps each enumerator to a short phrase. It returns an empty string after the switch, so the compiler is satisfied and an unexpected value still prints something harmless. Its declaration goes into the header next to the enum, since it is private to the class.

These are the points worth tracing. `readUnit` gets a line when the read is requested and another afterwards saying how many answers arrived out of how many were asked, with the wait outcome. Save records how many settings are written, whether they are the unit's values or the window's values (when no unit is connected), and the path. Backup records the serial, the path and the count once the file is written. Open records the path, whether the file is a backup or a parameter file, how many values it holds, how many may be written and how many lines can't be. After the dialog, it also records how many rows differ and whether the pilot cancelled or chose a number to write. Each write in `writeValues` gets the address, the value, the catalog name and the shown value. If the write ended, the line says whether the unit confirmed it. If it didn't, the line gives the wait outcome. At the end, one summary line gives confirmed against total and says whether the run was cut short by quitting or by the unit going away.

There are edge cases in the ternaries. The `qPrintable` of a temporary QString, used for "chose N to write", is only valid until the end of the full expression. Because it sits inside the `qCDebug` call, it lives long enough. The per-write line has to come after the early break on quitting, so it never reads an outcome that was abandoned. Every count is cast to int, because sizes are `qsizetype` and the format expects `%d`.

For testing, I would capture messages for the transfer category with the switch on. With a fake link, I would check that a partial read logs its answered count and "timed out". A write that is refused should log "not confirmed". A unit lost mid-write should produce the summary "cut short: the unit went away". I would also check that nothing is logged from this category when the switch is off. The existing warnings should stay untouched.